Several Word grading files each define their own copies of Word automation constants, such as the character unit, the extend flag and the do-not-save option. Sometimes the same value appears under different names. These should come from one shared definition so the values cannot drift apart and every grader reads them the same way.

In this file, kDoNotSaveChanges sits in the anonymous namespace. WordGrading::moveSelection declares its own local kExtend = 1 before passing it as the Extend named argument. The same constants are repeated across the item graders: kCharacter, kExtend, kLine, kDoNotSaveChanges, and some with clashing names, like kPrintView and kAlignCenter in one file. I plan to have every file include the shared wordprocessor/WordConstants.h header and delete the local copies. Constants specific to one file stay where they are, such as kMemberMissing, kUserTemplatesPath and kGoToBookmark here.

The main risk is an unintended change in value or a name clash. The header's kExtend and kDoNotSaveChanges must equal 1 and 0. Any constant still defined locally must not collide with a name from the header inside the same namespace. The header will probably use names like kPrintLayout and kCentred, and call sites elsewhere will be renamed to match. Still, a test should check that moveSelection still passes Extend as 1 and that document close calls still pass 0.